When team sync takes records from colleagues, the history window reloads the whole history on the UI thread. With a large shared database this stalls the window, and sync can trigger it at any time. The records should be read in the background and handed back to the window when ready, with the filter and selection kept. A local change made while such a reading is in flight, such as adding a note, must not be lost or hidden by older results. A failed background read should leave the list as it is and only report why.

Today `CHistory::Reload` calls `Open()`, sets `m_bLoaded`, then loads the read-only store and the writable store through their `Load` methods on the calling thread. It records any error in `m_loadError` and merges the two record lists with `Merge`. Everything runs on whoever calls it, which for the history window is the UI thread. The stores are members of this object, so I cannot simply call `Reload` from a worker: the worker would share connections and `m_records` with the UI thread while the program and team sync keep writing to the same database.

My plan is to split reading from keeping. I will move the merge into a free helper, `ReadBoth`, which takes two store pointers and a flag for whether the writable side is read-only. It sets `m_bReadOnly` on that store's records from the flag, so `Reload` and the new path mark records the same way. I will add `Reader()`, which runs `Open()` on the owning thread and captures only plain values: each store's `Where()`, whether the older store is CSV (it is not a `CSqliteHistory`), the read-only flag, and the current generation. It returns a callable that opens its own connections in `Mode::ReadOnly`, so a run refers to nothing in this object and never changes the writable database. `Take()` then moves the records in on the UI thread. If the reading failed, it keeps the records already shown and only stores the error. If opening either connection fails, the callable skips `ReadBoth` and returns just the error.

The harder part is a reading that overlaps a local change. A worker can finish before the user's annotation lands and hand back records without it. For that I will count changes: `Changed()` increments a new `m_nGeneration`, so it can no longer be `const`. Each `Loaded` carries the generation from when its reading began. The window can compare that with `Generation()` and start another reading rather than show stale data. `Take` itself does not check the generation. That decision belongs to the caller, and the dialog's side of this still needs wiring and a look.

The test should use a dialog with an active filter and a team runner. It writes a record from another author directly into the database and emits a sync state with `m_bTook`, then lets the thread pool finish the read before it is taken. Next it annotates a record locally. The note must eventually appear, the filter must still narrow the list over the new records, and the selection must be on the first record shown.